The demo site's hostile data has only one board whose pin file key sits inside deeply nested JSON arrays. The comment on that data says 50,000 levels fit a default 8 MiB stack when a reader recurses once per level in an optimised build, but 200,000 do not. So that board may not push a naive recursive reader past its stack limit. I want a second, much deeper board alongside it, so that readers are exercised at both depths.

Right now AddHostileData builds the deep-key board inline. It sets the id to kDeepKeyBoardId and the title to "deep key", adds one pin 9907001 keyed "deep-1.jpg", and gives it raw JSON of kDeepKeyLevels opening brackets, the quoted key, and the same number of closing brackets. A reader that recurses once per level may survive that depth in an optimised build on a default 8 MiB stack, so it can't show a reader failing by depth. Copying the inline block for a second board would duplicate it. Instead I'll add a helper, DeepKeyBoard(id, levels, pinId). It derives both title and key from the id, the key being id + "-1.jpg", and it builds the bracket string from levels cast to size_t. Then I add boards for kDeepKeyBoardId and kDeeperKeyBoardId, using kDeepKeyLevels and kDeeperKeyLevels. The second board gets pin 9908001. Those constants and the new id have to be declared in the header. The old key name "deep-1.jpg" changes to one built from the id.

The existing test looks for the literal "deep-1.jpg" nesting, so it must loop over both boards and build each key from the id. A substring search alone would also match a deeper nesting. The test should therefore check that the character just before the match is ':', which shows the nesting is exactly `levels` deep.